When the hub's listener fails to accept a client with an error other than cancellation, such as the process running out of file descriptors, the server retries at once. The same failure comes straight back, so the hub spins on the CPU and says nothing about why. A failed accept should be logged once per run of failures, and the next attempt should wait a configurable delay. Closing the hub must still stop everything cleanly.

In HubServer::Accept today, the only error on which the callback stops is operation_aborted. Any other error falls through to the trailing Accept() call and re-arms the listener immediately. With too_many_files_open the listener fails again at once, so the io_context turns into a busy loop, and there is no log line to explain it. Logging inside that path would not be enough, because it would flood the log at the same rate as the spin. So on such an error I stop the recursion and hand off to a separate step. That step logs "cannot take a client: " plus the error message, but only if we were not already failing. It then arms a dedicated steady_timer for a new ServerLimits field that defaults to 1000 ms. A flag remembers that we are in a failing run, and a successful accept clears it, so a later run of failures is reported again.

The timer needs its own member constructed from io, because m_alarm belongs to HubCore's scheduling. Close() has to cancel it. The wait handler ignores a cancelled wait and also checks m_closed, so nothing re-accepts after shutdown. The header needs the new method, the timer, the flag and the limit. A test should use a fake listener that posts too_many_files_open three times and then waits. It should check that exactly four accepts happen, that at least three retry delays have passed, and that the log holds exactly one line.